The remote-control settings kept in the ".cfg" file are not loaded or saved with the rest of the settings. The remote role, whether client or server, therefore has no stored configuration to start from. Remote settings should be read at load, reach the code that sets up remote runs, and be written back on save.

Today the settings store owns the ".cfg" text, a TSettings, and the window placements. At Load it fills TSettings and the port from the cfg text, and at Save it writes them back into a copy of that text, so unknown keys survive. Nothing holds the remote-control section, so the run code's new remote hook and the main window's remote roles have nowhere to read saved settings from. I am adding a RemoteSettings member next to m_settings and a Remote() accessor. The store calls its Load on the same cfg text right after the TSettings load, and its Save on the same copy. The move constructor also has to move m_remote; if it doesn't, a moved store silently loses that section.

I am keeping the section separate rather than folding its keys into TSettings. That keeps the remote concerns on their own, and it follows how the port already loads its own settings from the shared text. There is a point to check: when the cfg file is unreadable, Save skips the cfg write, so the remote settings are not written either. That matches how the other settings behave. Tests should cover a round trip of remote keys through Load and Save, and show that unrelated keys are kept. They should also confirm that a moved-from store's remote values arrive in the destination.